When clipboard data comes in as a GDI bitmap, a metafile picture or an enhanced metafile, the capture stores only an empty placeholder entry, so the image content is lost. These media should be imported into real entries that keep the picture, just as global, stream and storage media already are.

Right now ImportMedium handles TYMED_GDI, TYMED_MFPICT and TYMED_ENHMF together in one branch that just makes a bare CCBData with no type and no payload. Bitmaps and metafiles are common clipboard media, so every one of them gets captured as nothing useful. The fix is to give each medium its own branch and pass the matching handle (hBitmap, hMetaFilePict, hEnhMetaFile) to an Import routine on a dedicated entry type, the way other media already get their own handling. The bitmap importer also takes the create context, because turning an HBITMAP into stored data probably needs a device context or palette info from it. The metafile ones only need the handle.

The order of the checks matters if tymed carries more than one bit. GDI is tested first, then MFPICT, then ENHMF, and all three come after the storage check. Any other tymed still goes to the "unsupported tymed" error entry. The three new entry classes need their own headers and implementations. For the test, I offer a small 2×2 24-bit CF_DIB. Its 40-byte header is followed by rows padded to 8 bytes. The system should then synthesize CF_BITMAP on the clipboard, and the test should check that this becomes a real bitmap entry and not an empty one.